The built-in rule set's income tax deduction table stops at a flat 162,500 for all monthly pay above 708,330. It does not step the basic deduction down for very high pay, from 2,162,500 a month, as the 令和2年分〜令和7年分 tables do. The app still treats a default rule set as that edition and shows no warning, so very high pay gets less tax withheld than the official table gives. The built-in tables should be exactly that edition's tables. Files saved with the older built-in rows should no longer pass as any edition, and should show the warning until the user picks one.

Right now the first edition's deduction rows are written out by hand inside MakeEditions. They include the extra rows from 2,162,500 where the deduction drops to 149,167, 135,834 and 122,500. DefaultCalcRows(ctkIncomeTaxDeduction) ends instead with one open row at 162,500. Because of that gap, WithholdingEditionOf returns nothing for a default setting. WithholdingEditionUsedBy papers over it: when the setting's BaseDeduction and tables equal DefaultCalcSetting(), it returns the first edition anyway. So the built-in rows, which withhold too little at the top, are reported as the 令和2 edition and WithholdingTableWarning stays silent.

I want one source for these rows. The stepped rows move into DefaultCalcRows, together with the comment explaining the folding: a rule set has one fixed basic deduction, so 13,333, 26,666 and 40,000 come off 162,500. The reiwa2 edition then takes DefaultCalcRows(ctkIncomeTaxDeduction) alongside TaxRows. WithholdingEditionOf then recognises the built-in setting by itself, and the special case in WithholdingEditionUsedBy can go. I could instead keep the special case and just fix the built-in rows. But then a file saved before the editions existed, holding the old flat rows, would still compare against whatever DefaultCalcSetting() now returns. Those old rows would then match no edition only by accident. Plainly returning WithholdingEditionOf(setting) makes that outcome deliberate: such tables are no edition and warn.

Tests should pin down several things. WithholdingEditionOf on a default TCalcSetting now returns 令和2年分〜令和7年分, not null. For a setting rebuilt with the old six deduction rows, the test records what it withholds at 2,162,500 (562,570) and checks that WithholdingEditionUsedBy returns null. The year warning should fire for it, for example for 2024. The boundary at 2,162,499 and 2,162,500 matters because the row ranges must stay contiguous. I should also check that anything else that compares against DefaultCalcSetting() still behaves sensibly now that the default rows changed.